Starting a transfer to the device freezes the interface for a noticeable moment when the library is large, at tens of thousands of tracks. Before any copying begins, the app works out folder names and cover art by grouping the whole library into albums, and it does that on the main thread. The transfer should start right away and keep the window responsive. The folders, disc subfolders and covers it produces must stay exactly as they are today. Only the moment when that preparation happens should change.

Today `TavoModel::transfer` does all of its planning inline, before `setBusy(true)` and before handing work to `ModelTasks::run`. It groups the tracks being sent by `coverKey` to keep their first-seen order. It calls `AlbumGrouping::albums(m_tracks)` over the whole library and builds a map from track id to album index. For each track sent it makes a `TransferFile` with the album's artist and title, plus a "CD n" folder when that album has two or more discs. Finally it picks each cover group's first track that has artwork. Only the resulting `jobs` and `pending` lists are captured into the worker lambda.

The slow part is grouping the entire library into albums, not just the tracks being sent. That is needed on purpose, so a compilation lands under one artist folder. Its cost grows with library size, so at tens of thousands of tracks it stalls the UI thread before the busy state and the "Wgrywam muzykę…" status even appear.

My plan is to move this planning, unchanged, into a free function in the anonymous namespace. It takes the tracks being sent and the library and returns both lists together. The worker lambda then captures `sending` and a copy of `m_tracks` instead of the finished lists, and calls the function first. `PendingCover` has to move out of the function body to namespace scope, since the return type names it. I could instead take the album grouping from the model's own derived caches, which already group for display. But that cache is tied to the active side and the current filters. Reading it from a worker would share state the main thread changes. A plain function of two value lists avoids that.

Capturing `m_tracks` by value matters. `QList` is implicitly shared, so the copy is cheap. The worker then sees the library as it was when the transfer began, even if the main thread replaces `m_tracks` meanwhile. Pairing destinations with sent tracks by position still holds, because `jobs` is built in `sending` order, one entry per track. Tracks not found in any album still fall back to their own artist and album tags, with no disc folder. The `severalDiscs` cache stays per album index, so `discs()` is worked out once per album. A group whose tracks all lack artwork still produces no pending cover. Each cover still takes its folder name from the first position in its group.

Nothing outside the lambda reads `jobs` or `pending` any more. So the early return for an empty or missing device and the busy, progress and status setup stay as they are. The progress callback and `root` are captured as before. I should check that `Storage::transfer` and the rest of the lambda only use the unpacked `jobs` and `pending`. The structured binding makes them const, which should be fine for read-only use.

A test should pin down that the output is unchanged. A library with a compilation should still send all its tracks into one artist folder. A two-disc album should get "CD 1" and "CD 2" folders, while a single-disc album gets none. A track outside any album should use its own tags. Each cover group should get the first artwork found, written under the folder of the group's first track. It would also be worth checking that editing the library between starting the transfer and the worker running does not change the plan that was made.